When I save a number or outgoing-group form for one ISDN extension card, the settings of the ports it shares with the other card are not updated in that card's table. The two tables drift apart. They should stay equal for shared ports, while each card's own port settings (MSN, port type, line settings) stay untouched.

saveTemplateRows checks the rows with checkValidRowEntry and writes the grid's rows to one table. It then rebuilds numbering and jack maps for the changed columns. The ISDN_RZ462 and ISDN_RZ468 tables describe four physical ports that both cards have, and nothing keeps the second table in step. So I will mirror the shared columns into the other card's table inside the same transaction, which means a failure rolls back both tables. Row position does not pair the ports. Two ports are the same port only when the numbering plan (the ISDNUM/IS2NUM slot) puts them on the same slot. A slot that two rows claim pairs with nothing, so a value never reaches the wrong port. The columns that belong to a card's own port are excluded: PORT_PKF, MSN, PT, L1AM, CONF, TEIMOD, EPT, DLM and TEIFIX. Line forms are skipped entirely, because all of their settings are the card's own.

I also need to document this at saveTemplateRows. A test should edit the names of several ports on a small site and on a large site, from each card's form. It should then check three things: partner ports in the other table receive the names, ports without a partner stay empty, and MSN values are not copied. It should also check that nothing is logged.